The difference between two rasters can only be taken as absolute, negative or positive values. Users want a fourth kind, signed values, which keeps the sign of each difference. The output descriptor notes have to name that kind. The output unit check has to refuse a unit in which the most negative result no longer fits a sample, just as it already does for the largest result.

Today processing_notes writes "by using absolute/negative/positive values" for type_treat 0 to 2 and writes nothing for any other kind. The unit dialogue only tests largest_result_fits, so a large fall would silently saturate at the bottom. I'll give the notes one kind-name table that also covers "signed values". I'll add smallest_sample and smallest_result_fits, mirroring the largest-side pair. For 16-bit the smallest is 0. For 32-bit it is -2147483648, and the check is that the scaled value is above the smallest sample minus one, because truncation toward zero keeps anything just above that bound. NaN again says nothing against the unit. Because 16-bit samples can't hold negatives, the sample-type menu should refuse 16 bits when signed values are chosen. The dialogue then reports whichever bound fails.

Tests should pin the signed note text. They should also check that -3,000,000 m fails in millimetres (coefficient 1000) but fits in centimetres (coefficient 100) on 32 bits. Finally, -2147483648.99 at coefficient 1 should still fit, which shows the edge just inside the minus-one margin. The fuzz harness's unit choice needs both checks too.